The chip-reading tests that run against the virtual passport set the reader name by writing it into the registry. That pulls the registry and string headers into a test file that also includes PC/SC, and their types clash there. The tests should still name the virtual reader for each run, but without touching the registry. The override should also not leak from one test into the next.

Right now SetUp calls unsetenv on TVR_CHIPREAD_READER. Then SetReaderSetting opens HKEY_LOCAL_MACHINE\SOFTWARE\Tavrin\ChipRead with RegCreateKeyEx and writes the reader name as a REG_SZ ReaderName value, after converting it with WideFromUtf8. Doing that needs core/Registry.h and core/Strings.h. Their HKEY, DWORD, BYTE and WCHAR types clash with the PC/SC headers this test also depends on. The reader code probably already treats TVR_CHIPREAD_READER as an override for the reader setting; that is why SetUp clears it. So the simplest route is to set that variable to the lab's reader name. I don't want to keep fighting the include order. With this, both registry includes can go, and SetReaderSetting becomes a single setenv with overwrite set to 1. I'll add a short comment saying why the registry isn't used here.

Because the test now sets the variable itself, clearing it in SetUp no longer makes sense. Instead TearDown should unsetenv it after EP_Exit, so later tests, including any that expect the terminal's own reader, don't inherit a stale name. It is also worth checking that the override is read when the reader is opened, not cached at load time, so each test's value takes effect. The existing ReadImage tests already cover the behaviour. If the variable weren't honoured, they would fail to find the virtual passport. A registry value left behind by earlier runs should not matter, assuming the environment override wins, which I should confirm.